Every owner of engine lists has to delete its elements by hand. The colour table needs a separate cleanup call, the sentence and font tables need their own destructors, and tests need TearDown hooks. A missed call leaks. Tables that own their entries should free them on their own.

TSafeList never destroys an element, so each owner writes its own cleanup. The colour table has DeleteColors, which walks the positions and deletes every entry. CRtfFontTables's source file has a DeleteAll template in an anonymous namespace that the CRtfFontTables destructor calls on both lists. CRtfSentence declares a destructor and a DeleteAll method. The section and table-block lists only carry "Owned." comments, and it still needs a look whether anything frees them. The tests call DeleteColors in TearDown. This repeats the same loop in several places and is easy to forget. Rather than add yet another helper, I'll make the owning lists a type that deletes its elements. That is TOwningList in OwningList.h. Plain TSafeList stays non-owning, and its header comment will point to the new one.

CRtfColorList becomes a TOwningList, and DeleteColors goes away. The document destructor calls m_colors.DeleteAll() explicitly, so the colours are freed at that point in its teardown order. Once the type owns its entries, the TearDown hooks are no longer needed. The CRtfFontTables destructor can be defaulted. m_fontSpecs is declared after m_fontTable, so it is destroyed first and the specs go before the table entries, as before. CRtfSentence also drops its destructor and DeleteAll declarations. Any callers of its old DeleteAll still need checking against whatever TOwningList offers. Tests should pin down that destroying a filled list deletes each element exactly once and that DeleteAll leaves the list empty.